The script start still lacks the ANR fix. cc.VEXOAnrFix and its script are not installed, because installAnrFix is an empty stub. Scripts also have no global they can call when memory runs low. The client should get the ANR-fix table, which reports version 22, and a global vexoOnMemoryWarning that starts a sliced garbage collection spread over frames and run to its end. This avoids one long collection that stalls the main thread.

Today installAnrFix in the client-fixes code is an empty function with a comment saying the table and script are not in this build. So the staged start's step records its name but installs nothing. I am moving the ANR fix into its own headers, AnrFix.h for the table and script and AnrGc.h for the sliced collector. I will delete the stub and its declaration from ClientFixes.h and update that header's comment so it points to AnrFix.h. In the file that defines registerScriptModules I include both headers at the top. After the module-preload loop is popped, I record "vexoOnMemoryWarning" and register the C function under that global name. Registering it there, rather than inside installAnrFix, makes the global exist as soon as modules are registered, before the binding and fix steps.

The step-order test has to expect "vexoOnMemoryWarning" between preload_cjson and setScriptKey. The bindings test should check that the global is a function and that cc.VEXOAnrFix.version is 22. The client program test should see "ANRGC begin memory" followed later by "ANRGC done frames=". Together these checks show that a warning starts a collection and that the collection finishes across frames instead of stopping partway.